The window classes carry numbered names such as Form8 and Form10 that say nothing about what each window does. That makes the code hard to read and navigate. Each window should be named for its purpose, the check-in and reservation entry windows included, and the comments describing them should use the same names.

Today the two concrete subclasses of StayEntryWindow are Form8 and Form10. They differ only in the StayEntryKind they hand to the base constructor: checkIn for one and reservation for the other. The class comment even has to explain in parentheses which number means a new stay and which a new reservation. Names that need a key like that are the problem, and the same numbering runs through the whole set of windows. I rename Form8 to CheckInWindow and Form10 to ReservationWindow, keeping the explicit constructors with their optional owner argument unchanged. I also update the comment so it refers to the new names. I considered folding both into StayEntryWindow with a public kind parameter, but that would change how callers construct the dialogs. A pure rename keeps the behaviour identical.

The constructor definitions in the implementation file have to follow. Every place that creates or mentions these classes also needs a look, probably the main window's menu and the room board. So do the other Form-numbered windows, which are being renamed at the same time. Nothing changes at runtime. A build is the main check, and a test would only confirm that each window still opens with the right kind.